The out-patient charge window cannot print. Its Print button is always disabled, so staff save the lines and cannot get the OPD charge slip from this window. Walk-in patients cannot be charged at all, because Save is withheld for them. Print should save the lines and then print the slip for exactly what was posted, under the slip number actually used. A walk-in's lines should be charged to one new out-patient visit of the master-file patient, and that visit's id should appear on the slip. A refused save must print nothing and keep the entries.

Today `frmEntryOP::refreshButtons` works out the buttons itself. It enables Clear Row from the current row. It enables Save only when a patient is accepted, the patient is not a walk-in, and `entry_->CanSave()` holds. It always disables `cmdPrintSave`, with a comment that Print comes with the slip's printing. `doctorLookup` also carries its own copy of the doctor search, list pick, "Doctor's code is not found." message and S2 handling, and `EntryLines::TakeDoctor` already covers that ground. Nothing is connected to `cmdPrintSave`, and a walk-in has no visit for its stock-card rows to point at.

The walk-in gap comes from the patient id. A walk-in's line carries "NEWOPD", and the stock card has nowhere real to charge it. I want the visit made where the row is written, in `appendStockCardRow`, inside the posting's transaction, so a failed save leaves no orphan visit. A new `walkInVisit` first looks for an earlier row of the same slip and hospital number and reuses its IdNum, so one slip gives one visit rather than one per line. Otherwise it calls `Patient_Data.sp_aopd_GetNewOPDID`, which probably advances `tbOPDNumber`. It upper-cases the result, appends "B", and inserts a `tbOutPatient` row dated at the posting on the charge account (position 31). I prefer this to making the visit in the form before posting: the form would need its own transaction handling, and other windows that post "NEWOPD" get the same rule.

For the buttons, I hand `refreshButtons` to `lines_->RefreshButtons` for Clear Row, Save and Print. The form keeps only its own rule: with no accepted patient, both Save and Print are off. This drops the walk-in exclusion. `doctorLookup` goes to `lines_->TakeDoctor`. That needs a `namePrefix` parameter, because the shared helper shows " DR. " before the name and this window shows a plain " ". The prefix defaults so other callers keep " DR. ".

`cmdPrintSave_Click` runs the same `Save()` path and prints only when it succeeds. A new `printSlip` prints the slip from the number `postLines` returned, not from the number shown before saving, because a number already on the stock card is passed over. After a successful print the window clears for the next patient. If the save fails because there is no doctor, or the user answers No to the discount reminder, nothing is printed, nothing is posted, and the grid and the button stay as they were. The slip must show the visit id, never "NEWOPD". The header comment should now say that frmEntryOPSave.cpp holds the save and the print.

The tests need a few helpers: keying a whole line (code, then Right past the description, then dosage and quantity), taking a doctor by Return in `txtDocCode`, clicking a named button, and reading a slip's posted rows.

The first test seeds slip 00200555 and expects both rows under 00200556. Each row should carry the patient, remarks "Partially", the RX number and no discount. Exactly one "OPDChargeSlip" should print, showing the number, patient, account, doctor, department, items and total, and the window should reset afterwards. The second test covers the refused-save paths. The third creates a walk-in for LOPEZ. It checks the new `tbOutPatient` row, the `LastNumber` bump, both rows under that visit with the S2 number, and the slip's text.